Drawing a sprite onto a surface whose blits are only being recorded still seems to disturb that destination. Merely checking whether the destination has a pixel buffer appears to count as access for writing, so the surface's state (such as its stamp) may change even though nothing is drawn into it yet. Per-frame drawing should leave recorded destinations alone until pixels are actually written, and refilling the object table every frame should not keep allocating.

In `TSprite32::draw`, `drawTo` and `smoothBlit`, the early-out guard calls `dst.pixels()` on a non-const `TSurface32&`, so overload resolution picks the mutable accessor. That accessor probably treats the caller as a writer, marking the surface changed or settling pending recorded work, which the const overload presumably does not do; I still need to confirm exactly what it does. The blit `setup` helper now skips `dst.row(y)` and the step tables when `dst.recorder()` is set, and its comment says a recorded blit must leave the destination's pixels and stamp alone. A guard that goes through the mutable accessor would undo that promise before setup even runs. So every null check on the destination should go through `std::as_const(dst).pixels()`, here and in `setup`. I prefer this to adding a separate `hasPixels()`-style query because it keeps the surface API as it is, and the paths that really write still reach the mutable accessor through `row()` or `pixels()` later.

The edge cases are a destination with no buffer, which must still return early, and `smoothBlit`, which writes directly after its guard but whose guard goes through `std::as_const(dst).pixels()` as well. Tests should pin that drawing a sprite onto a recorded surface leaves its stamp unchanged, that unrecorded draws still mark it, and that a table cleared and refilled each frame with the same number of objects stops allocating once it has held that many.